The serial and network configuration pages are now real pages inside the main window's tab control, and they don't display properly there. When the tab page gets less room than the dialog layout asks for, usually because the font is wider than the one the layout was drawn for, controls are cut off at the right and bottom edges. Some check box captions are clipped too. Looking up a control by id from the main window can also return a control on one of these pages, because the pages reuse ids the window itself has. Every control should stay visible, and lookups should find the nearest control with that id.

Right now `BuildDialog` places each control once. `MakeControl` computes a rectangle from the dialog units for the host's font and calls `setGeometry`, with one special case: a combo box is shrunk to a single closed line. `MakeSideLabel` right-aligns a caption label against the left edge of an edit, combo or address box. After that nothing changes. A host that later ends up smaller than `du.X(dialog.w)` by `du.Y(dialog.h)` simply clips whatever falls past its edges, and a tab page is exactly that kind of host.

I want the host to re-lay out its controls with smaller units whenever it is resized smaller than the layout needs. To make that possible, placement has to be repeatable. I'll pull the geometry code out of `MakeControl` and the side-label helper into a single routine that takes a recorded placement (widget, kind, the four layout numbers, and whether it is a side label) plus a set of units. An object parented to the host records every placement, applies it once with the natural units, and installs an event filter on the host. On each `Resize` it starts from the natural units, steps `base_x` down while `du.X(right_)` exceeds the host width and `base_y` down while `du.Y(bottom_)` exceeds the height, with neither going below 1, and re-places everything only if the units actually changed. Starting from the natural units every time means a host that grows again returns to the original layout rather than keeping the shrunken one. I considered putting the pages in a scroll area or converting them to real layouts. A scroll area hides the controls behind scrolling. Layouts would throw away the resource coordinates the pages depend on. Shrinking the units keeps the drawn layout and simply makes it smaller.

There are some edge cases. The bottom extent for side labels and combo boxes should use 14 units, not the recorded height, because a combo's layout height includes its dropped-down list. Placements store a `QPointer` so that a widget deleted later is skipped rather than dereferenced. Because the filter always returns false, the host still receives its own resize events. A host that is never resized keeps the natural placement applied in `Add`.

Check boxes need their own fix. The box plus its caption can need more width than the layout allows in some fonts, so I'll widen the rectangle to at least `sizeHint().width()`. I'll only widen it, never narrow it, so the drawn layout stays the minimum.

`FindControl` currently walks `findChildren` recursively and returns the first match. Now that the pages sit inside the window and reuse ids the window itself has (1005), that match can be the wrong control. I'll make the search breadth-first, level by level through direct children, so the nearest control wins. Callers that look up from a page still find the page's own controls, since the search starts at that root. Other lookups by id that go through the window should probably be checked for the same assumption.

Tests should cover these cases:
- A host resized below its layout size keeps every control's right and bottom edge inside the host.
- Resizing back to full size restores the natural geometry.
- A combo box stays one line tall.
- A side label stays right-aligned against its box after refitting.
- A check box is never narrower than its size hint.
- With a nested page reusing a window id, `FindControl` on the window returns the window's own control.